When the seat's raise on the flop is re-raised heads-up, DecideHeadsUpFlopVsMultiRaise still decides by the rolls. The rules written so far cover only the special plays and the no-pair and one-pair grid, and they are not dispatched. Two pair, sets, straights, flushes, full houses and better have no rules for this spot. The procedure should play the full made-hand grid, so every category from high card to straight flush gets a rule-based decision. Its tests should go through the procedure itself and pin the stronger hands down.

Today the flop multi-raise test bypasses the procedure. ExpectMultiRaise calls ExpectRules with a lambda that builds a RaisePlay, runs FlopMultiRaiseSpecialPlays, then calls FlopMultiRaiseHighCard or FlopMultiRaiseOnePair by madeHandCategory, with RaisesFaced::kTwoOrMore. Any category above one falls through and nothing decides. The decision-procedures test also lists DecideHeadsUpFlopVsMultiRaise among the procedures that decide by the rolls. So the real entry point is probably not wired to these rules at all.

I need three things. First, a made-hand grid for this spot that runs from no pair to the straight flush. Second, a rules entry that runs the special plays first and then that grid. Third, DecideHeadsUpFlopVsMultiRaise has to call that entry. Once it does, the procedure leaves the roll-only list in the decision-procedures test. The flop rules header gains the two declarations, and the test no longer needs that header. It can call ExpectVsRaise with the procedure's name, so it exercises the path real play takes.

Category dispatch is already written three times, as a switch in the flop vs-raise MadeHand and in the turn and river two-pair-and-better functions. A fourth switch would copy the same shape again. Instead I'll put one shared helper next to RaisePlay. It takes a fixed array of nine rule pointers, high card (0) through straight flush (8), and indexes by category. Flop, turn and river then become tables. The turn and river dispatchers also stop splitting high card and one pair off by hand. TurnTwoPairAndBetter becomes TurnMadeHand and RiverTwoPairAndBetter becomes RiverMadeHand, and each covers the whole grid. Categories that share a play just repeat the same entry, as quads and straight flush do on the turn and river, and full house and up do on the flop.

The main edge case is a category outside 0 to 8. The old switches folded in their default branch, so the helper folds for a negative category or one past the array's size. Behaviour for those stays the same. For the turn and river, the special or first plays still run before the grid and return early when they act, so ordering is kept.

The new tests should cover each strength for this flop spot. Top two pair against a light raiser calls on a roll of 51 and pushes to 10000 on 50. A set on 7c 8h 9s pushes at once. A set against a computer's re-raise with a 600 to-call pushes when the pot is 2800 and calls when it is 2700, which pins the 28-big-blind edge. On 9c 8h 7s, 6-5 (nine-high) pushes, while J-T on that rainbow board calls a roll of 51. A non-nut flush facing 600 into 2000, with a last raise of 400, raises to 2600. A full house calls a computer's re-raise into 1600.

The existing no-pair, one-pair and overpair cases keep their expectations. Routing them through the procedure checks that the special plays still run before the grid.